The start dialog's step logic and the key disk routines talk to each other in bare integers: -9, -11, 3, -14, -16, 7 and so on. Each number's meaning has to be looked up, and the same int type carries both dialog steps and the end results handed back to the shell, so mixing them up compiles without complaint. I want the steps, key disk results and dialog results to be named and distinctly typed, with every numeric value and all behaviour unchanged. The dialog should still show the same boxes, prompts and help pages, and end with the same results.

Today `StartSteps` drives the start dialog through ints. `post(int)` stores the step in `session().stateCode` and asks the view to post it. `handleStep` switches on literals: -9 reads the key file, -11, 3, 2 and -15 show prompts, and anything else ends the dialog with the step itself. `kFailureBoxes` pairs steps -14, -13, -12, -10, -8 and -7 with a caption, a text, buttons and a cancel result of either -4 or 0. `stepBox` then switches again to decide what Retry does. The commands end with 7, 5, 6 or -4, and the help commands pass 210 and 211. None of this says what a value means except through comments, and the key disk header's comments are the only record of which function returns what.

The key disk side is being given a `KeyDiskCode` enum with the same values, and the header says these are also the dialog's steps. So I will add a `StartStep` type whose values line up with it, and use `StateCode` for what the dialog returns. That means `kFailureBoxes` holds `StartStep` and `StateCode` fields. Cancel result 0 becomes `StateCode::StartDialog` and -4 becomes `StateCode::Quit`. The commands end with `LessonSelection`, `GradeReview`, `NotesReader` and `Quit`, and help takes `HelpTopic::Starting` and `HelpTopic::About`. The calls change to `detectKeyDrive`, `readKeyFile`, `writeKeyFile` and `checkPassword`, and I compare against `KeyWritten` and `PasswordRight` in place of 7 and 4. `post` is declared to take a `StartStep`, yet it is handed those functions' results directly, so `StartSteps.h` probably has to let a `KeyDiskCode` become a `StartStep`, perhaps by having one name the other. That still needs a look.

The awkward spot is the shared state field. While the dialog is open, `session().stateCode` holds the current step, but the field is really the controller's `StateCode`. I won't give the session a second field for this, since other code may read it. I will cast in `post` and read back through a small `currentStep()` that casts the other way. A comment will say the field holds a step while the dialog is up. The same cast is needed at the fall-through end of `handleStep`, where an unrecognised step (in practice `WrongPassword` from a damaged key file) becomes the dialog's result. I keep that behaviour as it is and only make the conversion explicit.

For the dispatch, a switch on an enum class would work. But `handleStep` already looks steps up in a table for the failure boxes, so I will do the prompts the same way: a small static table of step and member-function pointer. `stepBox`'s Retry branch has only four cases, and `WriteFailed` does something different from the other three, so a plain if-chain reads fine there. `enterInPasswordField` keeps its switch, now over `currentStep()`, with `ChoosePassword`, `KeyRead` and `PasswordAgain` as cases and the default doing nothing.

Beyond this file, everything moves into namespace `lorvenna`, `FixedText.h` moves from shell to platform, and `KeyDisk.cpp` returns enum values. The view interface's `postStep` and `endDialog` change their parameter types, so every view (the real dialog and the test fake) has to follow. Then the session's `stateCode` type and the help function's signature need checking.

The tests should pin down that each simple command ends exactly once with its `StateCode`. `startUngraded` should also clear `graded`. Nothing should act after the end, including a `handleStep(StartStep::NoDrive)`. The no-drive case should show its caption, text and Ok button and end with `Quit`. The posted queue in the fake now holds `StartStep`, so the flows through registration, password retry and the overflow steps can assert named steps rather than numbers.